The view's fast timer keeps firing even when nothing can need it: no game is running, no server messages are waiting, and no connection is open or pending. That is wasted wakeups while the app sits idle. The fast timer should sleep in that state. It should come back at its normal period as soon as a game starts or any socket begins connecting, and stay awake while a connection is open or still holds unread bytes.

Today the view's fast tick runs Timer1, which processes received server messages and drives the active game, and it never stops, even when there is nothing to serve. The view can tell whether a game is running and whether the client has received something. What it cannot tell is whether any socket in the process is connecting, connected, or still holding bytes. It also gets no signal when a connection starts. So the socket class needs to track every instance it constructs and destroys, and expose a static query that reports true while any underlying QTcpSocket is not in UnconnectedState or has bytesAvailable. Counting leftover bytes matters, because a peer that closes right after sending would otherwise put the timer to sleep with data still unread.

For waking, I prefer a process-wide connecting callback that Connect invokes after connectToHost, over having the view poll. Polling would need a timer, and that is the very thing being put to sleep. Tests run several views in one process, so the view keeps a set of live views, and the handler wakes each of them. The last view to be destroyed clears the handler so nothing calls into a dead object. The view sleeps after a tick only when it is ready and has no game, no received messages and no open socket. Waking restarts kTimerFast only if it was asleep. Starting a game presumably also has to wake the timer; that path still needs a look. A test should cover the whole sequence: the timer sleeps when idle, wakes for a game, sleeps after the game ends, wakes on Connect, stays awake while the socket is open, and sleeps after Close.